Team ratings and top-prospects reports currently show every player's true ratings. This holds even when the league runs the coach system, where a team's scouting director should shape how that team sees its players. The reports should show the scouted view whenever coaches are on, and the plain ratings when they are off. The possible-free-agents report should behave the same way, so the reports agree with each other. The ratings table headings are also copied as literal strings in several reports. They should read identically wherever the same table appears.

Both report writers here, WriteTeamRatingsReport and WriteTopProspectsReport, start with team.BuildRoster() and then read team.Players directly. Nothing in that path looks at the team's staff, so a team with a weak scouting director sees exactly what a team with a brilliant one sees, even with g_League.CoachSystemOn set. The free-agent report in the other file has the same pattern. The fix belongs in one shared step rather than three copies, so I'm adding BuildScoutedRoster(CTeam&) next to WriteRatingsSection in the ratings-tables code. It calls BuildRoster, returns early when the coach system is off, and otherwise finds the STAFF_SCOUTING_DIRECTOR through team.FindStaff and runs ApplyScoutingView on each player.

FindStaff can return null for a vacant post. I pass that pointer straight through to ApplyScoutingView, which still needs a look to make sure it handles a missing director sensibly rather than dereferencing it. I considered applying the view inside WriteRatingsSection per row. That would leave the sort (ComparePlayersByPotentialValue and the ratings sort) working on unscouted values, so the order would disagree with the printed numbers. Adjusting the roster up front keeps sorting and printing consistent.

While I'm in these calls, the group and column header strings for actual and talent tables are duplicated in this file and in the free-agent file's constants. I'm replacing them with shared kActualBatterGroup/Columns, kActualPitcherGroup/Columns, kTalentBatterGroup/Columns and kTalentPitcherGroup/Columns. kLeavingBatters keeps its own narrower "RUNNING DEF." / "RNG" text because it really differs. Tests should pin two things. With coaches off, the output matches the current report byte for byte. With coaches on and a known director, the displayed ratings are the scouted ones.